The editor spends too much GPU fill work on the history graph every frame, which shows most at high pixel densities. The canvas background gradient is shaded under the graph even though the graph's opaque ground hides it. The graph's inner shadow is shaded across the whole box, including the middle where it adds nothing. The level grid is redrawn live every frame, although the columns above it are already cached. I want the same picture, pixel for pixel, with those wasted pixels no longer shaded each frame.

Today `draw_history_graph` fills the rounded ground opaque. It then fills the same rounded rect again with a `vg_box_gradient` for the inner shadow, set to radius 6 and feather 40, running from transparent to black at alpha 140. That second fill is a plain `vg_fill` over every pixel of the box. Next it sets the graph scissor and draws the eleven grid lines from 0 down to -30 dB with `panel_line`, and only then does it copy the cached column layer or draw the columns directly. Before any of this, `editor_draw_canvas` fills the whole 960 by 600 background with its linear gradient. So each frame the graph's box is shaded by the background, the ground, the shadow and the grid before anything useful appears.

The shadow is clear from 20 units inside the edges, half the feather, which is the premise I rely on and will check against the box gradient's falloff. I want to fill only the bands around a hole. A helper `panel_fill_around` in the panel drawing code fills the current path once per band, under a scissor snapped to whole device pixels. It rounds the hole inward and the outer box outward with a small margin, so no pixel that really changes is skipped. I considered building a path with a hole instead, but that turns a convex fill into a stencilled one, which costs more than it saves. Scissored convex fills keep the cheap path. The helper falls back to one plain fill under a non-translation transform, or when the hole collapses to less than a pixel. The background uses the same helper with a hole of `history_graph_covered`: the graph box inset 6 units across to clear the rounded corners, and 1 unit at top and bottom to clear the antialiased edge fringe.

For the band fills to stay cheap, the GL backend has to keep treating them as opaque. The backend's `opaque` test currently requires no scissor at all, because a scissor mask's edge ramp could lower coverage. The rasteriser's own scissor has no ramp, so a call that is `clipped` there can still skip blending. I extend the condition to allow that case. I also tighten the paint-kind check, and I still need to confirm its meaning against the paint enum.

The grid is the same at every x and sits under the columns, so it belongs in the content layer. In `draw_through_layer` I draw it after the clear and before the columns. It spans from `from` to the layer's end, padded by 2 device pixels each side and clipped by the scissor. That means a partial redraw from the oldest changed column leaves the grid seamless. When the layer is not used, and in the n == 0 early return, the grid is drawn live as before, and a shared `draw_grid` keeps the three sites identical. The layer comment needs updating to say the grid lives there and the copy happens after the ground and its shadow.

Ordering must not shift. The grid still lands after the shadow and before the columns on every path. After `panel_fill_around` there is no scissor left, so the graph scissor is set afterwards, exactly as now. Transparent areas of the layer still show the shadow beneath. Fractional device ratios matter for the snapping: an edge pixel that is only partly outside the hole must still be filled.

A test should compare rendered frames before and after at ratios 1, 1.5 and 2. It should cover the cached path, the uncached path (layer off, non-upright), the empty history, and a scroll that forces both a partial and a full layer redraw. It should check grid rows, shadow pixels near the 20-unit boundary, and background pixels at the graph's rounded corners, and it should exercise the fallback under a scaled transform.